The updater's replace_file_atomically carries its own full routine for writing a file safely: temp file, write loop, chmod, fsync, rename, directory sync. Other parts of the project need the same durable replace-by-rename when they write files, and each copy can drift. The updater should rely on one shared, well-tested way of doing this. The user-facing error messages ("could not write/install the update: …") and the preserved file mode must stay as they are.

Right now replace_file_atomically stats the target to keep its permission bits, falling back to 0755. It then makes a hidden ".name.update-XXXXXX" temp with mkstemp in the same directory and writes the data in a loop that retries on EINTR. After that it fchmods to the saved mode, fsyncs and closes, renames over the target, and fsyncs the parent directory. Each failure after mkstemp unlinks the temp and reports "could not write the update" with strerror, except that a failed rename reports "could not install the update". None of this is specific to updates. Other writers in the project probably need the same durable sequence, so I'm moving it into common/atomic_file.hpp as write_file_atomically(target, data, mode).

The shared helper can't build the updater's wording itself, so it returns an optional failure. The failure has a reason string and a renaming flag, and the updater uses them to pick "install" or "write" and produce the same messages as before. I keep the stat and mode logic here, since the 0755 default fits executables and is the caller's decision. The directory fsync stays best-effort inside the helper. Some includes here, such as fcntl and unistd, may become unused, and I still need to check that.

Tests should cover several things. The contents must arrive and the existing mode bits must be kept. A new target must get 0755. No temp file may remain after a failed write or rename. The error text must read "install" only for rename failures. I also need to check that the shared version still retries short and interrupted writes the same way the old loop did.